When I click the tray icon, the settings window opens wherever the window manager decides, often far from the icon. On GNOME, where the icon sits in the top bar through the Shell extension, it should open right next to the icon. That means below a top bar or above a task bar, and kept fully on that screen, so it feels attached to the click.

Today open_view_for_mode just calls open_settings_view when not paused, with no positioning at all. To place the window I need the icon's rectangle in screen coordinates. On a plain notification area, QSystemTrayIcon::geometry gives that, though it probably reports the screen origin until the icon is docked, so I treat a null top-left as unknown. Under GNOME the button belongs to GNOME Shell, so Qt knows nothing of it. The extension can report its ButtonArea property, and GNOME Shell's coordinates are the screen's. So StatusPlace gets a virtual icon_area that defaults to an empty rect, and GnomeStatusButton overrides it. It makes a blocking Properties.Get on the extension's path with call_timeout_ms. It unwraps the QDBusVariant into a structure of four ints, and it returns empty when there is no bus, the button is not shown, or the reply is an error.

The window's frame size is only known after it is shown, so I place it both before and after opening it. place_next_to picks the screen under the icon's centre, falling back to the primary screen. It goes below the icon when the icon is in the upper half of the available area and above it otherwise, centred horizontally. It clamps into availableGeometry, with std::max guarding windows larger than the screen. Tests should pin down the top-bar and bottom-bar cases, clamping at the screen edges, and that an empty area leaves the window where it is.